The scripted test window exposes the window description it was opened with through a member whose name no longer matches how the UI layer talks about window layouts. The wait-window tests still read that description through the old member. They need to read title, size, position, system-menu flag and element list through the layout-named member instead, with every asserted value unchanged: captions, colors, heights and the "GOTOVO"/"Pritisni Enter" done state. That keeps the tests compiling against the renamed scripted-window interface, and keeps them checking the same behaviour of the text and button wait windows.

These tests drive the wait windows through a ui::ScriptedWindow obtained from script->openWindow(). They inspect the window's description via w->spec: title, size.width/height, position.x, systemMenu, and the elements vector with each element's caption, position, size, wordWrap and colors. They also check w->modal, w->enabled, w->focus, and drive the window with press() and key(). Only the spec member is affected. The scripted window's description member is being renamed to layout, probably to match the name the UI layer uses for a window's layout description. Any test that reads spec would stop compiling once the rename lands.

I could keep a spec alias on ScriptedWindow to avoid touching tests, but two names for one thing invites drift. The test file is small enough to update every access directly. I will not change expectations. The text wait window should still report title "SACEKAJ", width 350, height 82, x 337, no system menu, and be modal with two elements. The first element still carries "OPERACIJA U TOKU" at x 4, width 334, word-wrapped, default-background foreground on kColorDarkRed. The second is an empty caption with height 60.

The button wait window is the subtle case. After xc_cekaj_kraj, the test reads layout.title and elements[0].caption again on the same window pointer and expects "GOTOVO" and "Pritisni Enter". So the layout member has to reflect updates the window makes while open, not a snapshot from open time. Whatever renames the field in ScriptedWindow needs to keep that behaviour, and I should check that the update path writes to the renamed member. The demo test reads openWindow()->layout.title directly on the returned pointer, which is the same concern.

Other files probably also use spec on ScriptedWindow, such as other UI tests or the scripted backend itself. Those need the same rename, and I should search the project for remaining accesses. The types and field names inside the description (size, position, elements, caption) stay as they are. Only the member holding the description changes name.

For verification, the existing assertions already pin the behaviour. The layout reflects the opening parameters and the live updates on the done state. A disabled button ignores press and Enter, and the window closes on Enter after completion. Running the suite unchanged in meaning, except for the access path, confirms the rename did not alter semantics. No new test is needed, since this is purely a naming alignment.